The realtime debug dashboard shows live sensor tiles and charts, but there is no way to record those sensor readings to a file from it. Users need to capture a session's data for later analysis. They want to start and stop recording on the dashboard and choose where the file goes. The recording should keep going when the user navigates away from the page.

Today DebugDashboardPage takes only the session controller and scheduler. It builds a PageHeader with PollingControls, then the digital, analog and offset panels in a scrolling column. The shell recreates pages on navigation and deletes the old one with deleteLater. So a recorder owned by the page would die whenever the user leaves the dashboard. I therefore keep the SensorRecordingController in AppShell, which disposes it in its destructor. ShellPageContext carries it into the page, along with a RecordingFileChooser, so that the platform file dialog can be swapped out.

The page gains a recordingCard_ member, built in the initializer list from the recording controller, session_, scheduler and chooser. It sits in the column right after the header and before the digital panel. A recordingCard() accessor exposes it to tests. createDestinationPage and the test fixture need the new constructor arguments. The fixture injects a chooser that logs the suggested names and returns a preset optional file. Tests should pin down two cases: a cancelled choice (nullopt) starts no recording, and tearing down the page leaves the shared recorder usable until it is disposed.